When the library archive can't be opened, the program shows a message that names the file but then appends the archive's raw technical error text, which is in a different voice from the rest of the Russian dialog. The window should be able to say the reason in its own words, such as that the file is damaged, compressed, in use or has a journal that cannot be played onto it. That means it needs to know what went wrong, not just get a finished string. Unexpected failures such as running out of memory should also yield the same named-file message, not escape.

Today OpenLibraryArchive catches ArchiveError, closes the archive and builds the message through Failure with a detail argument: the Russian "cannot open" sentence, then "\r\n", then error.what(), then kCannotStart. The result only carries Status and Message, so the caller has nothing to work with except that string. Any other std::exception, such as bad_alloc while reading, is not caught here and passes straight out of the function.

I want the result to keep the archive error itself. LibraryOpenResult gets an optional Cause. ArchiveFailure stores the error there and writes a fixed general message, "…: он поврежден, сжат или занят другой программой." followed by kCannotStart, without the raw what(). The detail parameter on Failure goes away, and Failure fills Cause with nullopt. I'm pulling the sentence into a public CannotOpenMessage(fileName, reason), which converts the CP1251 name to UTF-8, puts the reason after the colon, then adds a period and kCannotStart. The main form can then call it with its own text for the error kind, through ArchiveErrorText. I could have mapped the kinds to Russian text here, but that text belongs with the UI, which already has QString helpers. A new catch of std::exception closes the archive and returns the same message with no Cause, so the window falls back to Message.

Tests should pin the exact general message and the Cause kind for each damaged input: Compressed for the wrong magic, Damaged for a short header or a directory past the end. The locked-file case should report InUse. A leftover journal that cannot be applied should report Journal and leave both files untouched. CannotOpenMessage itself gets a direct check. The save path gets a similar LibraryError field, which probably needs its message built the same way; that still needs a look.